Outline items that point into another file are not yet exercised with unusual input. Such input includes any action value, a missing destination, a destination with NaN coordinates or an out-of-range page, odd new-window values, nested levels, levels opened before any page exists, and levels left open when the document ends. Each of these combinations should still produce a whole, well-formed file that every reader accepts. A broken outline tree in such a case would corrupt the document for users.

The existing call-effect tests use Sequence and Play with Do, Page and EndPage steps. They already feed non-finite rectangles and check that each output file is readable. I want the same coverage for the remote outline calls, pl_AddOutline_Remote and pl_AddOutlineLevel_Remote, and for pl_CloseOutlineLevel. These take an action code, a target file name, an optional DestParams pointer and a new-window flag. Those are the arguments most likely to carry strange values through to the writer.

I'll add a local helper that builds a step for either the flat or the level variant. Because the step lambda outlives the helper call, the helper copies the DestParams by value and rebuilds the pointer inside. A null destination stays null. The destinations I'll use are one on page 1 with NaN coordinates and a field of INT32_MIN, and one aimed at page 9 with a field of 4096. The action values are 0, 1, 2, 3, 7 and 0xFFFFFFFF. The new-window values are -1, 0, 1, 2 and INT32_MIN.

One sequence nests several levels on a page, mixes in a flat item, closes only one level and ends the page. This leaves levels open at document close. The other sequence opens two levels before any page and closes a level three times. Every step and each sequence expects code 0. The test therefore pins down that these calls are accepted and that Play's check of the finished file passes. If any case fails, the writer probably needs to clamp or drop the odd values, or close open levels itself. That needs a look once the test runs.